The viewer needs a way to make a script check fail on problems it currently lets through, and users must ask for that with a `--strict` option next to `--check`. `--strict` on its own should be refused with an error message. Rendering to files (`--capture`, `--video`, `--wav`) should always run without a window, so these runs also work on machines with no display.

Parse fills a ViewerOptions and returns false with a non-empty error for bad command lines; the BadCommandLines test walks through a list of such argument sets. ViewerOptions has no strict setting yet. I also want a test that pins down how options map to `headless`: any run that writes output to files should set it, because a window adds nothing there and may not even be openable. A `--check` run with a positional name stays windowed unless something else asks otherwise.

Strict is probably only meaningful together with `--check`, so `--strict` alone goes into the bad-command-line list and must fail with a message, not be quietly ignored. The new test checks that `--capture d`, `--video v.mp4` and `--wav w.wav` each parse and set `headless`. It also checks that `--check --strict windowed` parses, leaves `headless` false and sets `strict`. Whatever strict then enforces during a check, perhaps the newly precise scanner error positions or warnings, still needs a look in the check path itself.